Winning a level is currently handled inside the field's tick. That one step recording progress, telling the shell which level label to click, starting the next built-in level and showing the congratulations all happen there. The field simulation is therefore tangled up with the session around it. Tests of the exit pipe have to read the visibility of the end-of-level label to learn whether the ball is in the exit. The level-finish tests need a recording shell wired to the model. I want the field tick to report only what happened on the field. Progress, chaining and the final congratulations should belong to the session, so each can be tested on its own.

Today the tick test file has two kinds of tests mixed together. The exit-pipe tests drive `tick(model)` and check that the ball centres, rises and is swallowed. Their proxy for "the ball is in the exit" is `model.Levelendeanzeiger.Visible`, a label on the panel. The `LevelFinish` tests go further. They run `runTick(model, shell)` with a `RecordingShell` and expect the tick itself to record progress writes and level-label clicks. They also expect it to start level 8 inside the same tick (captions " 8" and "Level 8", `Text1` swapped) and to show `Geschafft` on level 30. A loaded level is expected to stay won, with the end label still showing.

The trouble is that the tick owns session decisions. Whether to write progress depends on which level labels are visible. Whether to chain depends on whether the level is built-in and not the last one. None of that is field physics. Asking a label's visibility "is the ball in the exit?" also ties the rule to presentation: once the label is driven by the session rather than the tick, the exit-pipe tests would be checking the wrong thing.

So I am splitting it. The tick should return an outcome (Won or not), and a `Session` decides what follows via `finishLevel(store)`. The exit condition becomes a plain rule, `ballInExit(model)`, in the rules header, which the tick tests include. I could have kept the shell callbacks and only moved their call site. But that keeps a shell dependency in every tick test and leaves the chaining inside the tick, which is what makes "next level starts inside the tick" awkward to reason about. With an outcome plus a session, the field tests stay pure and the session tests can use a simple recording store.

The cases from `LevelFinish` move to a session test file, and the cases around them need care. Level 7 above the highest label records a win. Level 7 replayed with label 7 shown records nothing. Level 1 with no label shown records a win. I am adding level 7 with label 6 shown, because that boundary is where it is easiest to be off by one. Level 29 is the last to chain. Level 30 previously wrote nothing and showed `Geschafft`. It now completes the set, the ball stays in the exit, and later ticks keep winning without writing anything until a restart clears the completed state. A loaded level must end where it is. Repeated wins on it must leave the revision unchanged, with nothing stored and the ball hidden. The play tests that exercised leaving, restarting, the level list and the winning revision also belong with the session, so they leave that file.

What the remaining tick tests should pin down is narrow. Throughout the swallowing run in `CentresThenRisesThenSwallows`, `ballInExit` stays true, the alarm is off and `BallVX` is zero. Beside the opening, the ball is pushed back down, `ballInExit` is false and the field top does not move. The GUI tests must follow too. They should read the shown level and whether it is ticking from the window's session instead of from `Spielflaeche.Visible` and `SpieltimerEnabled`, and their file helpers probably move to a shared header.